In a whole-project conversion the destinations are held back and replaced all together or not at all. The companion file is still replaced as soon as each source is read, though. So a project that fails partway can leave new companions beside old destinations. The companion should be committed or dropped together with the project's other files.

Today ConversionJob::keepDestinationStaged keeps only the destination written out but not in place. RunResult hands it over in its destination field, and the project collects it with its other staged files. The companion opened in OpenFiles for project runs behaves differently. SourceReader::FinishCompanion commits it at the end of input whenever the source held conditionals, whatever the run's staging setting. A later failure in the run, or in another file of the project, therefore leaves that companion already replaced.

I'll give RunResult a second StagedFile, companion, next to destination, and update both comments to say the companion travels with it. I'll pass the staging flag through to OpenCompanion so the reader seals the companion instead of committing it. The run takes the companion from the reader into the result, and ProjectConversion::ConvertSource stages it only when it is open. When there were no conditionals the companion is discarded and never staged. A failed run should drop the companion along with the result. Tests should check that a project failing on a later file leaves an existing companion untouched, and that a successful one replaces it.